The comandas source file does not pass our formatter. Its includes are out of alphabetical order, and the wrapped parameter of LancarItemComanda does not line up under the opening parenthesis. Please bring it in line with the project style so formatting checks stay clean.

In this file, statement_builder.h and tickets.h sit ahead of field_reader.h and row_record.h. The other pos/data headers are sorted alphabetically, so the formatter would reorder them. The qtde parameter of TComandas::LancarItemComanda is indented far past the open parenthesis of the signature, which reads as if it were aligned to a longer qualified name. Neighbouring files that now use TContasReceber and TVendas have re-aligned their wrapped parameters the same way, so this file should follow suit.

I only sort the four headers into order and pull qtde back under cdproduto. Nothing else moves: no include is added or dropped, and the ExecutarSQL call through FConstrutor stays as it is. Because the result is purely whitespace and ordering, the build and existing behaviour stay the same. The meaningful check is that the formatter reports no differences on this file and that it still compiles.